The table of cases in the held-label test, which covers a label held by the previous version, is spread one entry per line. The formatter wants it packed two entries per line. The goal is to make the file match the project's formatter output so format checks pass and reviews show no stray whitespace noise. Behaviour stays the same.

The `casi` array in the test for labels held by the previous version has six entries. Each one gives `nome`, `secondiDopoLaStampa` and `pubblicata`, and each sits on its own line. The layout is probably what the project's formatter complains about. With the trailing comma and the short entries, clang-format packs these braced initializers into aligned columns, two per line. So I am only changing the whitespace: three lines holding two entries each, with the second column padded so it lines up.

The values and their order must not change. That means 0 and 1 are published, -2 and -30 are published, -600 is not, and 5 is not. The loop with `SCOPED_TRACE(k.nome)` stays as it is. I am not adding a new test. The check is that the test still compiles and passes the same six cases, and that running the formatter again leaves the file unchanged.